The picture-slot tests and the sound tests each write their scratch files into a fixed, shared folder under the system temp directory. Parallel or overlapping runs can collide there, and leftovers can leak between runs. Each test should get its own private scratch directory that is cleaned up reliably.

Right now `init()` builds `dir_` as the system temp path plus a hard-coded folder name ("tovaru_ranuras_test" here, "tovaru_son_test" in the sound tests). It creates that folder, writes the fixture images into it, and `cleanup()` removes the whole tree. Because the name is fixed, two test processes running at once share one folder. One run's `remove_all` can delete files the other still needs. A crash between `init` and `cleanup` also leaves stale files that the next run silently reuses.

Since these are Qt tests, I'll use `QTemporaryDir`. It creates a uniquely named directory and deletes it in its destructor. I keep it in a `unique_ptr` member, recreate it in each `init()`, and take `dir_` from its `path()`, so `arquivo()` and every caller stay as they are. `cleanup()` then only resets the pointer. The member has to be declared next to `dir_` in each fixture, and the `QTemporaryDir` header has to be included where it isn't already. The sound tests need the same treatment. The existing tests are the check: every case should still find the files it wrote, now in a directory that no other run touches.